The end-to-end harness can only start the program and run directory baked into the build, so the Windows build cannot be exercised under Wine with the same tests. The tests should be able to drive a different program and folder named from the environment, and that matters because it lets the Windows build be checked the way a person uses it and be compared with the Linux build.

Right now e2eRunDirectory returns the compile-time ZARELLOOP_RUN_DIR. The forked child in e2eStart always execs ZARELLOOP_PROGRAM. Both are fixed when the harness is built, so a Windows-build test binary can't point the harness at the Windows executable or its folder. I'll have both read an environment variable first, ZARELLOOP_E2E_RUN_DIR and ZARELLOOP_E2E_PROGRAM, and fall back to the built-in values when it is unset. That needs <cstdlib> for std::getenv.

I read the program variable inside the child, right before execl, which is fine because the child's environment is inherited and the per-launch environment map is applied before exec. If the launch environment ever unsets ZARELLOOP_E2E_PROGRAM, the fallback applies. Using env vars rather than new build constants keeps the Linux tests unchanged when nothing is set. The Windows suite should skip unless the program and Wine variables are present. Whatever sets those variables and wraps the exe under Wine still needs a look. The tests should pin the 320×200 drawing area after the warning box and that the pictures match.